The GL-backed graphics device has no tests for several behaviours that games rely on, and some of them may not work yet. A clear issued with a viewport set should touch only that viewport. Pre-transformed screen vertices should stay in render-target coordinates. A multisampled back buffer should give resolved pixels when read back or copied with StretchRect, and Present should still work. Reset with a new size should resize the back buffer and the default viewport. Copying out of the target currently being drawn should not redirect later draws. Each of these needs a test that holds it in place.

The GL device tests cover cull modes, render-to-texture followed by a stretch into the back buffer, device loss and Reset, and discard locks on dynamic buffers. They do not cover viewports, multisampling, Reset to a different size, or a StretchRect whose source is the render target in use. Games hit all of these, and each is an easy place for a GL backend to differ from what D3D9 guarantees. I want each one pinned as a pixel-level expectation in this file.

The StretchRect case concerns state that the copy leaves behind. A copy on GL probably binds framebuffers for reading and drawing, and it may leave the destination bound. Then the next draw lands on the texture instead of the back buffer. I extend the render-to-texture test for this. It draws a 1x1 quad so the back buffer is the live target, copies the back buffer into the texture target, then draws a full 64x64 yellow quad. Pixel (60,60) of the back buffer must read 0xFFFFFF00. If the draw went elsewhere, that pixel would keep the blue from earlier in the test.

For the viewport, I clear everything to black and set a viewport on the right half, x from 32 with width 32. A red clear must then stop at that edge, so (31,30) stays black and (32,30) is red. A screen quad from 40,8 to 48,16 must land at those target coordinates, not be shifted by the viewport origin. I check both sides of the left and right edges: 39 and 48 stay red, while 40 and 47 are green. Boundary pixels catch off-by-one errors and origin mistakes that a centre sample would miss.

The multisample test recreates the device with D3DMULTISAMPLE_NONMASKABLE at quality 1. It also draws with DrawPrimitive from a managed vertex buffer without indices, which the other tests here do not do. The quad covers the left half. Readback must show green at (10,10) and the blue clear at (50,10), and this only works if reads resolve the samples first. I then stretch the back buffer with a linear filter into a 16x16 target and read it. I sample columns 2 and 13 on row 4, well away from the halfway column where linear filtering blends the two colours. Present must still return S_OK, since presenting a multisampled back buffer also needs a resolve.

For Reset, I set a 32x16 back buffer. The new render target's Desc must report those sizes, and GetViewport must report width 32. An additive full-screen quad must then give exactly 32×16 pixels, all 0xFF404040. That shows the drawable area really is the new size and no stale viewport clips it. I put these three tests in a fresh gfxtest block of anonymous namespaces after the existing tests. The reason for that split is still unclear to me, and it may be worth folding back into one block.

The other test files and the device source are being reflowed to a wider line limit. So I reflow the few wrapped statements here too, such as the cull case list and the dynamic MakeVertexBuffer call, to keep the style consistent. If any new expectation fails, the fix belongs in the GL device: StretchRect's framebuffer bindings, viewport handling in Clear and for screen vertices, multisample resolve on readback and copy, or back buffer re-creation on Reset. I still need to check which of these already hold.